The input-away check runs on its own timer several times a second, so it wakes the program even while the instrument view is already redrawing on its own timer. While the view is redrawing, the check should run on the view's redraw ticks instead, so it causes no extra wakeups.

Today KOInstrumentView has its own redraw timer, and redrawTimer only repaints when the view is dirty. Separately, the controller paces the input-away check with mInputAwayTimer, which fires whenever it is due, regardless of whether the view just woke the program. I want the view to announce each tick to its window. The controller already watches that window through eventFilter for WindowCoverage::Changed. So a custom event type registered once with QEvent::registerEventType, carrying the timer interval, fits that existing path better than a signal the controller would have to connect per view. Sending it synchronously with sendEvent keeps the check on the same wakeup. The event needs to be sent before the dirty check, so it goes out on every tick.

On a tick, the controller should run the check only if its timer is active and has no more than the tick interval remaining. It then restarts the timer, so the timer never fires on its own while the view keeps ticking. If the timer is inactive, for example because the window is hidden, nothing happens. The test should drive ticks while the window is showing and confirm that the overlay follows the away state at once and that the check timer stays running. After hiding the window, a tick must leave the overlay unchanged.